The idle-products benchmark takes a bare bool for whether silent audio blocks are played, so call sites read as `idleProducts (state, false)` and `idleProducts (state, true)`, which says nothing about what is being toggled. The call sites should say plainly whether the products get no audio or blocks of silence. This matches the wider cleanup of bool parameters across the project.

Right now `idleProducts` takes `bool playSilence`. It builds the requested number of products and creates a `SilencePlayer` only when the flag is set. The two benchmark entry points, `noAudio` and `silencePlaying`, pass false and true. The function names give a hint, but the call itself is opaque, and the same pattern is being replaced elsewhere, for example in the FFT windowing, knob caption and preset-fixture helpers. I'll use a small scoped enum local to this anonymous namespace, with two values, none and silence, and a one-line doc comment, in the same style as those other enums. Then the player is created only when the argument equals the silence value.

A named constant or a default argument would still leave a bool that converts silently, and an enum class refuses implicit conversion, so a stray true or false fails to compile. Behaviour does not change: the registration calls keep their names, args and iteration counts. There is nothing new to test. The benchmark just has to build and run both variants as before.